The application's headers are being reorganised into subdirectories: app, app/core, app/widgets, app/dialogs, calibration, liveview and advanced. This full-calibration test still includes them by bare filename. That only works while every source directory sits on the test's include path. The test should name each header by its location so it keeps building as the flat include setup goes away.

Right now this test pulls in DeviceCommandRecords.h, DeviceSdkWrapper.h, QFullCalibration.h, QFullCalibrationCollectTableDlg.h and StartUp.h as if they all lived in one directory. Once the application headers are grouped by area, those bare names only resolve if every subfolder is on the include path. That hides where each header lives and invites name clashes. I'll change them to paths rooted at the source tree: app/core/ for the device wrapper and command records, app/ for StartUp.h, and calibration/ for the two calibration headers. I could just add each new folder to the include path instead, but that keeps the ambiguity the reorganisation is meant to remove.

Test-support headers like FakeUiPrompts.h, SimCamera.h, ScreenshotPixels.h and simcam.h stay as bare names, since they are not application headers. The qualified includes go after them, matching most of the other test files that get the same treatment. Whether the build's include root is set to the source tree still needs a check. If it builds and the existing tests pass unchanged, that is enough to confirm this.